The balance-range bounds on the ledger balance query come back in a different shape from every other money amount. "1,500" turns into "1500", not "1500.00". Both bounds should come back as plain amounts with two decimals, so they read the same way as the amounts around them.

Today the routine that checks the two balance-range fields removes the thousands separator and keeps whatever digits the user typed. That gives "1500" for "1,500", "100" for "100" and "200" for "200". The rule I want is to read each bound as a number and write it back in fixed two-decimal form. I prefer that to only stripping separators, which would let "100", "100.0" and "100.00" all pass through in different shapes. The blank side of a range should stay blank, so lower-only and upper-only ranges still give one empty result. A reversed pair such as 300 then 200 must still be rejected with 余额区间输入错误，后者必须大于前者！ and give no values.

The test table should pin these cases down. A grouped lower bound gives "1500.00". A lone lower bound gives "100.00" with an empty upper. A lone upper bound gives "200.00" with an empty lower. The reversed pair still produces its message. Anything that reads these normalized strings later, such as the SQL filter or the print caption, probably still needs a look to confirm that the two-decimal text does no harm there.